A socket error's message today puts a CR LF between "Socket Error # N" and its text. That breaks one-line output, and it leaves a dangling line break when the number has no text. The message should read as a single line, "Socket Error # N; text", or just the head when there is no text. It should also join the same way other errors do.

SocketErrorMessage formats the head and "\r\n" into a fixed char buffer with snprintf, and then appends SocketErrorText. So a number with no table text, such as 11004 or one outside the table, still ends in a bare CR LF. Every caller builds SocketError from that finished string, so nothing upstream can choose a different layout. I'd rather hand out the pieces, the head and the text, as a vector and let smtpclt::Error do the joining through Error::JoinParts. The expected one-line form is "head; text", and just the head when the text is empty. SocketErrorMessage then becomes a thin wrapper that gives the same result as the joined Error message. This also drops cstdio and the fixed buffer in favour of std::to_string.

SocketError gains a constructor that takes only the code and builds the message from these parts. The field becomes an accessor, code(), so callers that read socket_error_code need updating. Tests should pin down three things. The parts for each table case, including empty text. The one-line form with and without text. And SocketError(code).Message() matching SocketErrorMessage. The resolver and CheckSocketResult expectations also lose their CR LF.